The fresh-settings defaults test checks the x and y tick-label positions only through their sum, compared with BELOW plus LEFT. A wrong pair of defaults that happens to give the same total would still pass. Each position should be checked on its own, so a regression in either one is reported clearly.

Right now FreshSettingsHoldTheirDefaults adds GetXTickLabelPosition() and GetYTickLabelPosition() together and compares the result with settings::BELOW + settings::LEFT. That is a weak assertion. If the two values were swapped, or if both shifted by amounts that cancel out, the sum would still match and the test would pass. It also gives a poor failure message: a mismatch prints only two totals, and nobody can tell which axis is wrong. Every other line in the test compares one value with one expected value, so this check is the odd one out.

I'll split it into two EXPECT_EQ calls, one per axis: x against settings::BELOW and y against settings::LEFT. The test then fixes the default of each axis independently and reports the specific one that failed. No production code has to change. I only need to confirm that the getters' return types compare cleanly with those enum constants in EXPECT_EQ.